The first pass over a bank, which confirms that every entry can be extracted to a file of its own, is hard to read. Each reason an entry can be refused (a cut head, a name the Windows lsd2wav would refuse, no samples, short samples, out of memory) has its own early return, and each one rebuilds the same entry label. I want the per-entry verdict kept apart from the loop that reports it. That way the loop reads plainly and the reasons can be reused elsewhere. Failure messages, their order, and the bank-read error handling must stay exactly as they are.

In CheckEntries the loop reads each entry head and stops cleanly on HeadRead::End. Every other outcome is judged inline. A Cut head fails with EntryCut. Otherwise it builds the file name with MakeFileName and asks RefusedNameReason about it. It checks that SampleBlockSize of the length is positive, or else fails with NoSamples. Then it skips the samples with ReadPast, checks ReadFailed, and maps a non-Whole result to SamplesCut or OutOfMemory. Four separate Fail calls each rebuild EntryLabel(bankPath, index, head.name).text, and the loop body is mostly about one entry rather than about walking the bank.

I plan to pull the per-entry judgement into a small function that takes the bank, the head and the read result, and returns a reason string, or nullptr if the entry is fine. The loop then makes one Fail call with the label. The catch is ordering around ReadFailed. Today the bank's error state is checked after ReadPast and before the short-read verdict, so a system read error wins over SamplesCut. To keep that, I check ReadFailed right after the helper returns and before acting on its problem. In the early-return paths (Cut, refused name, NoSamples) no read happens inside the helper. Calling ReadFailed there just sees the state the earlier check already passed, so it is probably harmless. It is worth confirming that HasFailed has no side effects. I keep the AddEntry failure outside the helper, because it is reported against bankPath and not the entry label.

Tests should cover each reason separately. They should check that a truncated head gives EntryCut and an empty-length entry gives NoSamples. A sample block that runs past the end of the bank should give SamplesCut with the entry label. An I/O error while skipping samples should still report CannotReadBank, not SamplesCut.